Imported entries can carry the port inside the host, as in "host:2222" or "[v6]:2222". Today such a host is kept whole instead of being split into host and port. Hosts that are neither a host name nor an address, and port 0, also get through. Every format should split the written port off, refuse those hosts and port 0, and warn when the host's port conflicts with the port column. That warning must never echo an unnamed column's text, which might be a password.

Today `ReaderOutput::add` applies shared rules to every reader's entries. It refuses control characters, over-long text and hosts that are not one host. It moves a user written into the host, turns a bad port into 22 (`read_port` records `bad_port` in `EntryLines`) and drops unstorable keys. Nothing splits a ":port" out of the host or checks the host's shape. I'll add a splitter for "host:port" and "[addr]:port" (a bare "[addr]" counts too). A host with two or more colons and no brackets is left as an IPv6 address. I'll also add a check that accepts names in any script or an IPv6 address with an optional zone.

To know when the host's port conflicts with the column, `EntryLines` needs `port_written`, which `read_port` sets when the text is non-empty. For formats whose port column has no name, that text could be a password, so `port_unnamed` has to keep it out of warnings. The readers for those formats probably need to set that flag, and I still need to check which ones. Tests should cover host:port, bracketed v6 with and without a port, bare v6 left whole, port 0 refused, a conflicting port warned about, and an unnamed port's text never appearing in a warning.